When a session won't die, stopping it goes wrong. If the process is still not seen ending after the kill and the wait that follows, the stop reports exit code -1 as if the session had ended. A second stop attempt also sends no new signals. A failed stop should be reported as a failure, the session should keep counting as running, and a later stop should try again from the start.

Today stop_session sends SIGTERM through request_stop_once and kills only if claim_forced_stop returns true. Both rely on atomic flags in SessionProcess, so each signal is sent at most once over the object's whole life. If the process is not reaped within kKilledSessionWait, the function returns kUnseenExitCode (-1). That has two effects. A session that is in fact still alive is treated as ended with -1. And any later stop, or a concurrent caller that lost the claim, sends nothing and only waits. A stuck process can then never be stopped again.

I will drop both flags and the atomic include, and make request_stop a plain forward to child_.request_stop(). Every stop_session call on a process still running then sends SIGTERM, waits up to the grace, and if the process has not ended logs the WARN and calls force_stop. If the process is still not seen ending, the call returns an error beginning "结束会话失败：" that gives the wait in seconds, and kUnseenExitCode goes away. Concurrent stops may now signal twice. I accept that, because kill_tree and request_stop do nothing once the process is reaped, so a collected process is never signalled. The header comments on kKilledSessionWait and stop_session need updating. Callers that treated -1 as an end probably need a look. Tests should check three things: an unkillable or unreaped process gives the error, not -1; a second stop signals again; and an already-exited process returns its code without any signal.